A TkCheckBox that is changed after it is already on screen can end up looking different from one that was built with the same settings from the start. Stale caption, font, colour, skin-section or state drawing is a visible bug. Nothing guards against it today. The check box should have tests asserting that each such change, made while the box is shown, gives exactly the picture of a box made that way. The same should hold while the pointer rests on the box. The other skinned controls are getting the same coverage.

The check box tests already cover how a TkCheckBox paints in its various states: glow around the hot box, layouts, disabled looks. Each one builds the box in its final configuration and then checks the picture. None of them change a property after the window is visible. That leaves a gap: a setter may update the field without invalidating, or without dropping a cached skin part. The box would then keep the old look until something else repaints it. The speed button, combo edit and page control tests are gaining the same kind of check, so the check box should follow the same pattern.

The check I want is a comparison against a twin. Build one box and show it, apply the change, and let pending paints run. Then build a second box that already has the change and compare the two pictures. I'll use the shared ChangedWhileShownDiffers helper that the other control tests include. It takes a maker, a change and an optional alternative maker for the twin, and returns an empty string when the pictures agree. That keeps this file to a table of cases and avoids repeating screen capture and form handling. I could hand-write an expected picture for each case with the skinlook glow helpers, but that would test my model of the painter rather than consistency, and it would need more code for each case.

The maker places the box at 10,10, 140 by 24, with the caption "Use DHCP". It clears the animation events with SetAnimatEvents, so neither picture is caught mid-fade. The cases cover properties the paint path reads: a caption with an accelerator, checked, a bold font, disabled, text indent, margin, left alignment, right-to-left, images from a list, and switching the skin section to LOOKBUTTON. Then come the inherited ones: the parent's font size and the parent's colour. There is also the skin itself recoloured in place through SetSectionsAhead on the CHECKBOX section.

Some edge cases need two steps with PumpWhatWaits between them, so the first change is actually painted before the second. One is disabling the box and then changing SetDisabledKind to dkGrayed, which catches a cached disabled image. Another is hiding the box and showing it again. Removing the skin entirely is special. The twin must also be made with no skin, so that case sets SkinGone. Its maker calls Skin.Remove() before building, and the test passes that maker as the twin only when the flag is set.

Hot state is a separate path, because the hot look probably comes from its own cached parts. A second test uses ChangedWhileHotDiffers with the pointer resting at 8,8 inside the box. It loads the scroll bar sections so the skin has hot variants to draw. It covers checking, disabling, a new caption and another section. I keep that list short and limit it to changes that plausibly interact with hover.

For each case I want the diff to be empty, with SCOPED_TRACE naming the case so a failure says which setter forgets to repaint. A fresh TSkinnedLook for each case keeps one case's skin edits from leaking into the next. If a case fails, the fix belongs in the check box setter or its invalidation, not in the test. I should still look over the failing case to be sure the twin really matches what the change produces.